The to-do and address card edit dialogs each carry their own copy of the "pick a handwritten memo sheet" logic. Both open the .pdb file dialog at the user's Quillos folder, reject a file from any other folder, and keep only the sheet's base name. The address dialog also checks by hand that a linked sheet still exists. The two copies already differ in how they show the warning, and they can drift further. Linking a sheet should behave the same from every editor and live in one place.

Today CTavTodoEditDlg::pickSheet and CTavAddrEditDlg::pickSheet are nearly identical. Each builds a CTavFileDlg titled 手書きメモの指定 with a *.pdb filter. It starts in sheetFolder(), which is the current user's path plus CTavDbEnv::GetQuillosDir(), and preselects the current sheet when there is one. It refuses any choice whose absoluteDir is not that folder, because a record stores only the sheet name with no folder, and stores completeBaseName. The only difference is the warning: the to-do dialog goes through its own warn(), and the address dialog calls m_app.ShowMessage with IconExclamation. CTavAddrEditDlg::CheckSheetLink separately rebuilds the path to test whether the file exists.

I'll move this into a shared CTavSheetLink with two entry points. Choose(app, current, parent) returns std::optional<QString>: empty when the user cancels or picks from the wrong folder, after the warning is shown. Exists(app, sheet) answers the existence check. Each pickSheet collapses to assigning the result and calling showSheet(). Both sheetFolder() declarations and their QDir, QFileInfo, CTavDbEnv and CTavFileDlg includes go away. Returning an optional rather than a bare string keeps "cancelled" distinct from any real name. CheckSheetLink currently returns early for an empty sheet, so Exists has to treat an empty name as fine, or the dialog will start prompting about a missing sheet that was never linked.

Tests should pin down several cases. A choice outside the Quillos folder leaves m_sheet unchanged. A cancel leaves it unchanged. A valid pick stores the base name without .pdb. Exists returns true for an empty name.